The downloader is gaining a second way to send requests, one that never sets the public `reply` pointer. Tests that wait on that pointer would stop waiting while a request is still running. They should wait until no request is in flight, whichever transport carried it.

Right now `stopPolling` stops `pollTimer`, then waits until `downloader.reply` is null or finished. `abortWithNothingInFlight` waits until `reply` is null before it calls `abort()`. When `prepareRequest` decides the plain HTTP path serves a URL, `requestData` sends through `m_plain` and never assigns `reply`. Both conditions would then hold at once, before the transfer ends. The test could change the scene, or fire the late `abort()`, while a request is really pending, and the `errors` count of zero would then depend on timing.

I'd rather not have tests reach into `m_plain` or `m_manager`, which are private. So I'm adding a public `requestInFlight()` and using it in both places. It probably has to report true both while a Qt reply is unfinished and while the plain transfer is busy. The tests keep pinning the same behaviour: a finished request is released, and a later `abort()` produces no error on either path. I still need to check the new accessor against the deferred deletion of a finished reply, so the abort test keeps its meaning.